REPLACE$ loses data when the text or the replacement holds a NUL byte and the find and replacement strings differ in length: the result is cut at the first NUL. The full text should be kept, as it already is when the lengths are equal.

Today REPLACE_Str computes the exact output length, takes a raw buffer from GetStrData, copies the pieces with memcpy and writes a terminator. It then calls CalcLen, which measures the length again up to the first NUL. Any NUL that came from the text or the replacement therefore ends the string early, even though outLen was already known. The equal-length path keeps such bytes, so the two paths give different results.

Rather than patch the length after CalcLen, I reserve outLen with Alloc and append each piece with Append, giving its length explicitly: the gap before a match, the replacement, then the tail. The string then tracks its own length and terminator, and no raw pointer is involved. I still need to check that Append accepts zero-length pieces, which occur with adjacent matches, a match at the start or end, or an empty replacement. I also need to check that Append does not reallocate after the reserve.

A test should run REPLACE$ with NULs in the text, in the replacement, and in both, with find and replacement of different lengths. It should check the full byte content, Len, and a terminator at Len inside the buffer.